The driver picker can't really be used from the keyboard. When it opens, no row is selected and OK is disabled, so pressing Return straight away picks nothing. The user has to click a row first. The list should open with the first driver already selected and the keyboard focus on it. Return or a double-click should accept, Escape should cancel, and Tab should reach Cancel and then OK. Today the whole dialog is built and run inside one blocking call, so an automated test cannot type into it or read back what was chosen. Existing callers should see no change in behaviour.

Today `runDriverList` does everything in one call. It loads the "DriverList" UI file and looks up the view and the two buttons as outlets. It fills a local `RowsModel` with `odbc_listing::drivers(henv)` and disables OK. Then it connects the selection, double-click and button signals, calls `exec()`, and returns the row at `view->currentIndex()` if the panel was accepted with a selection. Nothing selects a row when the dialog opens, and OK only becomes enabled after the user has made a selection. Nothing deliberately moves focus to the table either. So a keyboard user opens the picker, presses Return, and gets nothing.

The fix for the behaviour itself is small. After wiring the signals I select row 0, set OK's enabled state from the actual selection rather than forcing it to false, and give the view the focus. I also want the result to come from `selectionModel()->selectedRows()` rather than from `currentIndex()`. The current index and the selection can differ, and the selection is what the OK state and the double-click check already rely on.

Testability is the larger issue. Because the model, the view and `exec()` all live inside one function, a test cannot reach the dialog before it blocks. I could add a timer hook or some global callback. Instead, the dialog form and DSN form already follow a prepare-then-exec pattern, so I'll make the driver list match. A small class will own the loaded root, the panel, the view and the rows model as members. A prepare step builds and wires everything and returns false if loading fails. An exec step runs the dialog, and a separate accessor reads the chosen name from the panel's result. A test can then prepare the dialog, show it, type keys at the focus widget, and ask what was chosen, without ever calling the blocking exec. `runDriverList` stays as a thin wrapper, so its callers are unaffected.

With the state held as members, lifetimes need care. The lambdas capture `this`, but they are attached to children of the panel, and those die with `root_`, which the object owns. The model is set on the view by pointer. I still need to check the member order in the header so that the view is not left using a destroyed model during teardown. On the failure path I reset `root_` and null `panel_`, so that exec and the result accessor both return nullopt instead of touching stale outlets. A panel that is rejected, or never accepted, also yields nullopt.

There are some edge cases. If there are no drivers, `selectRow(0)` selects nothing, OK stays disabled, and an empty selection yields nullopt even if the panel somehow reports acceptance. The double-click handler still guards on a real selection. The header needs the new class declaration, and the table-fitting helper being introduced elsewhere probably isn't needed for this single-column list.

A test should run the picker offscreen over a sandbox with two drivers, creating a fresh dialog for each case. Return alone should choose the first driver, and Down then Return should choose the second. Escape should give nothing, and so should Tab followed by Return, which lands on Cancel. Tab twice followed by Space should press OK and choose the first driver. Prepare should succeed, and an unaccepted dialog should leave nothing chosen.